The web preview can only render and return the whole picture at once, so a front end that wants just the part in view has to pay for the full bevel each time. Callers need a way to get one rectangle of the preview, from the top left, shaded exactly as the whole would be. The preview should keep the parts it has already shaded while the values stay the same.

Today SoftEdged is a free helper in the file's anonymous namespace. It scans an alpha plane for any opacity strictly between none and full, and Prepare uses it to decide whether marks are needed. The area shading I am adding (ShadeArea on the bevel points, driven by the new preview-area entry point) uses a rim that is readied for a hard edge alone, with no Finish. So the caller has to know beforehand whether the picture's alpha is soft-edged, and it cannot reach a function hidden in the anonymous namespace.

I make SoftEdged a static member of CTransparentRim, declared in the header with a comment saying what a hard edge means for Take and Finish. I keep LoadMark private by closing the anonymous namespace before the member definition. Outside callers may hand it an alpha plane with no block. Reading Row(0) of that plane is not something I want to rely on, so the member returns false when HasBlock is false. A test should check that an empty plane gives false, that fully opaque or fully clear planes give false, and that a single intermediate byte anywhere, including in the tail past the word-sized scan, gives true.